The widget classes still use the old Turbo-Vision-style prefixes (UIListBox, UICombo, UIScrollBar, UIKnob, UIButton, TObject, TDesktop, TProgram), which read oddly and clash with the rest of the codebase's naming. Rename them to plain names throughout so that the code, tests and demos read consistently.

The list box test fixture holds a UIListBox member, and two tests build their own UIListBox locals: one to check a fresh list's selection after a refresh, and one to check that the wheel only reaches the list under the pointer. The widget headers are moving to unprefixed names: ListBox derives from Widget in "ui/widget.h" instead of TObject, and Combo, FileList, ScrollBar, Knob, Button and Desktop follow the same pattern. Once the old names are gone, this test file no longer compiles, so every mention here has to use ListBox.

I'm doing a straight rename with no aliases for the old names. Keeping typedefs would let stale spellings linger, and a clean rename makes the compiler point out every leftover. The test bodies need no other edits: SetFont, SetBounds, SetRowHeightFor and SetCapacity keep their names. The existing tests should keep passing unchanged, which shows behaviour is untouched. Other users, such as the benchmark, the gallery demo and the combo and file-list members, need the same renames. I still need to check the remaining tests.